The receiver threads for the point-data stream and for the box command channel each define their own private trace helper. Each copy stamps a timestamp, thread id, source file, line and function name onto qDebug output, and every call site has to type its own function name and __LINE__ by hand. The copies can drift apart, the hand-typed names can go stale, and the messages carry manual spacing. I want one shared trace facility used the same way in both receivers, so that log lines look consistent and call sites stay short and correct.

Right now this file has a `trace(const char *function, int line)` helper in its anonymous namespace. It builds a qDebug stream with noquote and nospace, writes a bracketed prefix holding `QDateTime::currentDateTime()` as "yyyy-MM-dd hh:mm:ss.zzz", `QThread::currentThreadId()`, `__FILE__`, the line and the function, and returns the stream. Callers such as `SendCmd` and `run` pass the literal strings "RecvDataProc3::SendCmd" or "RecvDataProc3::run" along with `__LINE__`. Because the stream is nospace, they also have to put spaces between fields by hand, as in `" sendto: "`. The box receiver carries an identical copy. That duplication, and the hand-written function names, are what I want to get rid of.

I'll switch both files over to `QV_TRACE()` from a shared `tracelog.h`. A macro can capture `__LINE__` and the function name at the call site, which a plain function can't. With a macro, call sites no longer name themselves. I'm assuming the header works that way and returns a stream with normal QDebug spacing. That still needs checking, because I'm dropping all the manual spaces from the call sites, for example `<< sock_ << ip_ << port_ << "sendto:"`. If the shared stream turned out to be nospace, the fields would run together. Also, `ip_` is a QString, so whether it prints quoted depends on the noquote setting in the header.

The includes `QDateTime` and `QDebug` go away in this file, since only the old helper used them. I need to confirm that nothing else here uses them, and that `QThread` still comes in from somewhere, because the helper referenced it. The other receiver keeps `QDateTime`. A test should check the output format: the prefix still carries time, thread, file:line and function, and fields are space-separated without doubled or missing spaces. Capturing the output with `qInstallMessageHandler` during a `SendCmd` call would do.